When a command's output is captured and the command has ended, we keep reading its pipes for only a short while longer, so that a process it left behind holding the pipes cannot hold us up. But if we are ourselves held up past that point, on a loaded host or a paused machine, we stop with output the command wrote before it ended still sitting in the pipes, and the captured result comes back cut short. Everything the command wrote before ending should be captured, while a left-behind writer still must not keep the capture going.

Today drainAndWait polls both pipes, reading whatever is ready through readReady, and on each pass until it finds the child gone asks hasEnded whether the child is gone. Once it is, it sets stopReading to now plus kLastOutput, and when that moment has passed it simply breaks out of the loop. That break is the problem. The deadline exists so that a grandchild that inherited the pipes and keeps them open cannot keep us reading forever. But it also throws away data that the child itself wrote before exiting, if we did not get around to reading it in time. If our process is descheduled for longer than kLastOutput, we come back, see that the time is up, and leave with the pipes still full of the child's output.

The useful fact is that a writer blocks while its pipe is full. So by the time the child has ended, everything it wrote is either already in our buffers or sitting in the pipe. At the deadline I therefore want one last read of exactly what each pipe holds at that moment. I ask for the count with ioctl FIONREAD and read that many bytes. Since we are the pipe's only reader, a read of no more than that count returns at once and does not block. I'll put this in a small helper, readWhatIsHeld, and call it for each pipe that is still open, which is the ones whose fd is still non-negative, just before the break.

Two other ways suggest themselves from the code, and I don't want either. The first is to keep reading until end of file. That would undo the point of the deadline, because a left-behind writer would hold us there. The second is to switch to non-blocking reads and read until EAGAIN. A process that keeps writing could keep refilling the pipe and keep that loop going. Taking the FIONREAD count first bounds the final read to what was there when time ran out. Whatever a left-behind process adds after that is not ours to wait for.

There are some edge cases inside the helper. If the ioctl fails or reports zero or less, I read nothing. The buffer is grown by the held count up front and then trimmed back to what was actually read. An EINTR is retried, and a zero or negative read stops early without losing what came before. FIONREAD needs sys/ioctl.h, and on Solaris it is declared in sys/filio.h, so I include that one only where __has_include finds it.

For testing, I want to move the function out of the anonymous namespace as DrainAndWait and take the grace period as a lastOutput parameter, not reading kLastOutput directly. It gets declared in a new core/process_drain.h. run passes kLastOutput, so its behaviour is otherwise unchanged, and the non-capturing path still just calls waitFor.

A test can pass a lastOutput of zero. That makes the deadline expire on the very next pass after hasEnded sees the child gone, which is exactly the "held up past the deadline" case with no timing luck involved. The test should pin down two things. First, output the child wrote before exiting, on both stdout and stderr, comes back complete, along with the right wait status. Second, when a background process keeps the pipes open and keeps writing or sleeping, the call still returns promptly instead of waiting for it.